The skin-wrapper tests each define their own fake mouse event. The View3D test has a right-button click at a fixed point, and the widget test has a pointer with no button down. Both copies implement the same GUI::IMouseEvent boilerplate and both pull in the OS X event header. I want one shared fake pointer in the test fixture that covers both uses, so the tests stop duplicating it and no longer include platform headers themselves.

At present the View3D wrappers test declares CRightClick, which reports a fixed position of (10, 10) and says a button is down. The widget wrappers test declares CPointer, which takes a position and says no button is down. Both return a mutable GUI::Private::CDummyEvent as their native event, so each file includes gui/osx/OSXEvents.h only for that type. The two classes differ in just two ways, whether the position is fixed and whether a button is down. I can merge them by moving CPointer into the SkinWrappersFixture header under Testing and giving it a buttonDown argument that defaults to false. IsButtonDown and IsAnyButtonDown then both return that flag. The fixture header takes on the includes for gui/Events.h and OSXEvents.h, and both test files drop theirs.

The right click becomes Testing::CPointer(10, 10, true). A single flag means IsButtonDown answers true for any button index, which is what CRightClick did, so OnRightButtonDown sees the same event as before. Modifiers still always report false. The widget test's calls to OnMouseEnter, OnMouseMove and OnMouseLeave keep their coordinates and the no-button default. The existing expectations, one begin per transform and four mouse-over changes, should hold without edits, and that is the check that the refactor changes no behaviour.